The GPS and AIS connect and disconnect commands each carry their own hand-kept list of menu items to enable or grey, plus the check mark of "GPS Find Position on Chart". These lists drift from the real state. A menu opened at any moment should instead show items that agree with the current connection and logging state.

Right now ConnectionOutcome carries a `menus` list of name/enabled pairs and a `followMark` optional. The connection code fills `menus` through the helpers RecordingPair and Menus, for example the Stop/Log GPS and AIS pairs keyed on NmeaLogOpen, and mnuGPSattach and mnuCommsMonitor. Each command repeats its own subset, so an item the command forgets stays stale. The window can now register a MenuStates provider through addMenuStates, which it applies after load and each time a menu, the pop-up included, is about to show. So the states should come from State and the loop (GpsPortOpen, AisPortOpen, NmeaLogOpen, gpsThroughAis, Config.FollowVessel) at show time, not be pushed as deltas.

I drop `menus` and `followMark` from ConnectionOutcome, remove the helpers and their calls, and change the header comment to say the menu items follow the state. The faces, messages and GPS frame stay in the outcome. Whatever applied `o.menus` in the window has to go. I need a provider registered that covers every item these commands touched, the replay items included. A test should check each item's enabled state and the follow mark after GPS connect, GPS disconnect, AIS alone, and AIS carrying GPS. It should also cover a declined GPS dialog, where the old code enabled mnuLogGPS and greyed mnuStopGPSDataLog.